The duplicate and missing-file report helpers (ReportText, ReportLine, WriteDuplicatesFile) use PascalCase, unlike lowerCamelCase names nearby such as reportDetails and writeDuplicates. They should be renamed reportText, reportLine and writeDuplicatesFile for consistent naming, with no change in behaviour.

Today the browser namespace declares two overloads of ReportText (a track index list, or a DuplicateReport), two of ReportLine, and two of WriteDuplicatesFile. Only their casing needs to change. I rename each overload pair together so overload resolution stays the same. Then I update every caller: the internal calls between reportLine and reportText, the chunked writer, ToolWindows::ScanForDuplicates and ScanForMissing, and the tests. Any other callers in the project still need a search. I leave the Scan* functions as they are for now.

One thing needs care: name hiding. ToolWindows::ScanForDuplicates has a local QString named reportText, and the call stays qualified as browser::reportText, so it still resolves to the function. Inside writeDuplicatesFile the parameter reportText hides the function, but that body only uses the parameter, so this is fine. The existing tests already pin the CR LF output and the " (N copies)" formatting. Renaming their calls keeps those expectations unchanged.